In the expression evaluator's unchecked run, joined runs of added and subtracted terms are too short. A run ends wherever the program pops the stack and adds the accumulator to the popped value or subtracts it, and wherever the sum is then multiplied by an operand. So an expression like (x + y) * z, or two sums combined, costs more dispatches than it should. The handlers' shared dispatch tails may also weaken branch prediction. I want these cases handled in fewer, better-predicted steps, with results identical to the checked run.

Today JoinTerms groups Load, PushOp, AccOp and suitable AccOp2 steps into runs of up to MaxTerms terms. Each run goes into one of two families: Terms adds to the accumulator, and PushTerms pushes first and then forms a new sum. A StackOp is not taken into a run, so it closes the run around it and is dispatched on its own. A following multiply by an operand, AccOp + 2, is also separate. Each Term now stores its sign as a 64-bit mask that the handler XORs into the product's bits. That is why the file includes <bit> and uses a minus constant.

I will replace the two families with one Run block. It has a family for each beginning and for scaled or not, each family MaxTerms slots wide. The beginnings are: on the accumulator, on a push, on popped + acc, and on popped − acc. The opcode becomes Run + (begin * 2 + scaled) * MaxTerms plus a slot. A pop beginning can hold a run with no terms of its own, so its slot is n, not n − 1. Such a run therefore takes at most MaxTerms − 1 terms before add starts a new OnAcc run. A multiply that comes while a run is open closes that run, with its operand stored in Instr::a. When a full run was split, only the last part is scaled, and that part already carries the whole accumulator, so the order of operations holds. I could add separate fused families for each case, but one indexed layout keeps the handler table regular.

I will store the sign as a double of +1 or −1 and multiply by it. Multiplying by −1 is an exact negation, and it probably avoids moving values between integer and floating-point registers in the hot handlers. I will also mark Run with no-crossjumping. Otherwise GCC may merge the identical dispatch tails into one indirect jump, and then every handler shares a single predictor entry.

Handlers and the table behind Count must be laid out to match. Tests should check sums followed by a multiplication, StackOp with both add and subtract (the order popped − acc matters), runs longer than MaxTerms that begin on a pop, and a pop with no terms after it. The checked and unchecked runs must give equal results, including the signs of zero and infinities.